When the launcher enters the game view it keeps asking the window manager to maximise the window until it sees that happen. On a busy machine, if the player restores the window soon after it maximises, a request still pending can maximise it again against their wish. A restore right after entering the game view should stay restored, and leaving the game view afterwards should still give the normal login size.

Today the game view asks the window manager to maximise it and then asks again until the window shows up as maximised. The retry timers are probably not cancelled when maximisation is seen or when the player restores. So on a slow desktop, where the answer arrives after the first repeat is already due, a request still in flight can fire after the player clicks restore. The window then maximises again. The fix belongs on the window side: stop or cancel the outstanding requests once maximisation is observed, or once the player restores. Adding another check on top of the retry loop would not help. I still need to look at how the retries are scheduled, so that cancelling them does not break the case where the window manager ignores the first request.

The test should copy the busy machine. In each round it enters the game view with kCodeEnterGameView, waits for IsGameView, then sleeps 600 ms before waiting for IsMaximizedNow. Next it restores through WM_CAPTIONBUTTON with button 1 and pumps events for 2500 ms, longer than all pending requests together. After that it checks that both the window manager's state and IsMaximizedNow say not maximised. Then it leaves with kCodeLeaveGameView and expects the width to come back to 1030. Running three rounds catches timers left over from an earlier entry.